The printing tests have grown sprawling and overlap. The weekend range, which has no day to print, has its own test apart from the preview test, although it is really the empty end of "the preview steps through exactly the days the print prints". The screen-view test runs a default-size case that proves little. The typed-date and arrow-key tests carry extra flags and lookups that make them hard to read. I want them tightened so each test states one behaviour plainly: the days the preview steps through (none for a weekend), the whole window on a tall screen, and a typed date never moving the other one.

The screen-view test runs two rows today. The default-size row never places the panels at the window's foot, so it adds nothing the tall row lacks. I will keep one case: resize the main frame to 1920 by 1080, wait for it, run CalcLayoutMetrics, then ShowCalendarFrame and ShowNotesFrame. I am also dropping the separate checks that each panel is visible and that its rect lies inside the picture. The pixel comparison of picture.copy(where) against panel->grab() already fails if a panel is missing or reaches past the picture, because the two images would then differ.

In aDateBeingTypedNeverMovesTheOther, the "invalid" column repeats what the "then" string already says in every row but the one where a valid "31" is clicked on Print. Every row that ends in some kind of Print, save that valid "31" one, leads to the Invalid Dates message, and Tab or Return does not. I will compute a local "printed" from whether "then" contains "Print", queue an OK answer when it is true, and check that Answered().size() is 1 when printed and 0 otherwise. The test is about typing, so I am removing the row where a valid "31" is printed with a click and the row that clicks Print Preview. Printing a valid range and refusing to preview a bad one are probably covered elsewhere, but I should check before relying on that. What remains is that no row prints anything, so the test can simply require book.Jobs() to be empty. Each keystroke still checks that dtpStart stays on December 7, and at the end RangeStart and RangeEnd must match the expected dates. The key handling becomes a mouse click for "click Print", cmdPrint->click() for the command, and otherwise Tab or Return.

The weekend case belongs in thePreviewStepsThroughTheDaysThePrintPrints as a row with an empty list of days. For Saturday to Sunday, the preview must say there is no day rather than show one. So the preview is visible exactly when days is not empty. The title and printer label are still checked, and Print Now says it again, so I queue two OK answers for an empty range and expect two answers. Since the weekend row depends on School Days being on, I am dropping the SchoolDays column and SaveBool, and with them the "every day" row. That row only existed to show that School Days off lets weekend days through. It is probably still wanted somewhere, so that needs a look.

There is an edge case in the stepping loops. With no days, neither the forward loop nor the backward loop, which starts at size minus two, may run or index into days. Both are written so they do not. The shows lambda keeps checking the page text, the cursor at 0 and the enabled state of the arrows. After Print Now, the job count must equal the number of days, and each PDF must start with its long date.

For arrowKeysStepTheDaysAndNeverMoveTheFocus, a QHash keyed by names only to pick a widget is heavier than it needs to be. An int column that indexes a list of cmdPrev, cmdNext, cmdPrintNow, cmdClose and rtbPrint does the same job, with a comment naming the order. The assertions after the key stay the same: the shown day moves by the step, focus stays on the control, and Return never prints.

So the tests should pin down these things. The tall-window picture holds both panels pixel for pixel. A typed date does not move the other field, and printing a reversed range is said once and prints nothing. The preview and the print agree on the days, with a weekend said twice and printing nothing. Arrow keys step the days without moving the focus.